When the scanner has to number lines and skips untagged ones, it currently makes a second pass over the skipped bytes just to count their line ends. That costs time on large reports. The search already visits every one of those line ends. The wanted outcome is that skipping lines while numbering them costs about the same as skipping without numbering, and that line numbers stay exactly right.

Today skipUntaggedLines calls findNextTagLine to jump to the next candidate line. scanLines then calls skipped(), and when pairs_ is set that calls countLineEnds over [p, next) to keep line_ends_ right. countLineEnds is a separate per-CPU routine; the NEON one sums byte lanes 16 bytes at a time. The mask-based search already walks every '\n' bit below newlineLimit, so counting in a second pass is wasted work. I'll make the mask template take a kCounting flag and bump *line_ends for each newline it passes. A macro will define both searches from one newlines function, so the plain search keeps its cost and countLineEnds can go. The search stops at newlineLimit, so when nothing is found, skipUntaggedLines has to count the remaining '\n' from newlineLimit to wherever it returns, whether that is the last line start or end. The order of those branches needs care so that rest_ is set to kSkip only in the end case.

The test helper should check that findNextTagLineCounting returns the same result as the reference. It should also check that it adds exactly the number of '\n' in [p, found), or in [p, newlineLimit) when nothing is found. I'll start the counter at 1 to catch a search that overwrites it instead of adding. The old CountsEveryLineEnd test goes away with countLineEnds. Other CPU files that define countLineEnds probably need the same macro.